Several GUI test files each carry their own near-identical helper that polls for a modal dialog of some type and answers it once. The copies differ only in how they report success (a boolean accessor, a counter, an extra row count) and whether the callback gets a reference or a pointer. This duplication makes the tests harder to read and maintain, and a fix to one copy does not reach the others. The versions-dialog tests, and the other dialog tests, should share one answerer with one way of reporting that the dialog was answered.

Today this test file defines its own TFormAnswerer in an anonymous namespace. It starts a QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible TVersionsForm. If so, it stops the timer, sets a boolean, and hands the form to the callback by reference. The tests then call answer.Shown() to check that the dialog appeared. The recovery test has TRecoveryAnswer, which counts in an int Shown. The conflict-copies test has TCopiesAnswerer, which also records the list's row count. The print/page-setup test already has a generic TDialogAnswerer<T> template with an Answered counter. All four do the same polling.

The generic template is the obvious base, because it already covers what the others do. I will move it into a shared header, helpers/uDialogAnswerer.h, next to uBoxAnswerer.h. Here TFormAnswerer becomes a type alias for TDialogAnswerer<TVersionsForm>, and the recovery test gets the same kind of alias. Keeping the local alias names means the call sites keep reading naturally and only the callback shape changes. I don't want to give the shared template a boolean Shown() or a Rows field. Those are per-test concerns. The conflict-copies test can capture a local rows variable in its lambda instead of the helper knowing about List.

The file-lock test's TAnswerer runs its own timer too, but it answers every message box in turn, not just the first. So the shared helper needs a mode that keeps polling after an answer, exposed as TDialogAnswerer<QMessageBox>::Every. TAnswerer can then hold one as a member and keep only its choice logic. The default must stay one-shot so the versions, recovery and copies tests behave as before.

In this file the callbacks switch from TVersionsForm& to TVersionsForm*, so Form. becomes Form-> throughout. The checks `QVERIFY(answer.Shown())` and `QVERIFY(closed.Shown())` become `QCOMPARE(..., 1)` on Answered. That is slightly stricter in wording, but with a one-shot answerer the timer stops at the first answer, so it only confirms the dialog was answered exactly once. The QTimer include goes away because nothing here drives a timer directly any more. The cancelled and forged-file cases don't check the count now, and I leave them that way. QVERIFY inside a callback still only returns from the lambda on failure, not from the test slot. That is the same as before, and the Answered check and the later comparisons on rows and texts still catch a form that did not behave.

There is one edge case to watch. The answerer is a stack object with a running timer, and several live in one test function (cancelled, then closed). The first one stops its timer before answering, so it cannot grab the second dialog. The second was constructed later and answers the next one. That ordering has to hold in the shared version. For the Every mode, the timer must not stop after the callback, and the callback must tolerate being called once per box.

For testing, the existing slots are the pin. The versions list should still show both rows with notes "1", "1" and open the older one. Cancel at the question should keep "typed". Cancel in the dialog should ask nothing. The German captions and column widths should still match, and a forged file should report "An error occurs opening the file." Recovery, conflict-copies (rows == 2) and file-lock answers should pass unchanged apart from the renamed counters.